The synchronous query's result buffer can only be put into its "too large" state indirectly, when a success text does not fit. Teardown in python_fini_env needs to mark the buffer this way directly, so that a caller never reads stale text. The buffer's thread-use notes must also stop claiming the calling thread is its only user.

Right now WriteSuccess copies kTooLarge (min_synchronous_data_len bytes) over the start of data_ when json.size() plus that header reaches size_. Nothing else can produce that form. The header comment also says the buffer is calling-thread only, with no lock, and that is no longer true once python_fini_env enters the buffer. I will give the class a public WriteTooLarge that holds the memcpy, guarded by the same null-data_ check, and have WriteSuccess call it. That keeps one place that writes the form. It is better than making python_fini_env call WriteSuccess with an oversized string or write the bytes itself.

The buffer still has no lock of its own. The comments will say that the synchronous query's lock serialises its users. Whether python_fini_env actually takes that lock needs a look. Edge cases: with no buffer prepared, WriteTooLarge does nothing. After a prepared buffer, it overwrites only the first min_synchronous_data_len bytes. A test should check that WriteSuccess still produces the identical too-large bytes at the boundary (total equal to size_), and that the direct call does the same.